When a remote item is a link that cannot be made on this machine, the download fails with a generic unknown error. Examples are a link type we do not handle, such as a junction, or a hard link whose target lies outside the sync folder. `handleResponse` then turns that error into a file access error, so the sync keeps retrying an item that will fail the same way every time. Such items should be recognised as never placeable, reported once with their own cause, and set aside instead of retried.

Today `createLink` returns `ExitInfo(ExitCode::Unknown, ExitCause::Unknown)` when the MIME type is neither symlink nor hardlink. `createHardLink` returns the same pair when `checkInSyncRoot` rejects the resolved target, and it logs nothing. In `handleResponse`, any failed `createLink` other than `FileExists` becomes `SystemError`/`FileAccessError`. The executor sends that to its local file access handling, which probably retries. The cause of the loop is that two permanent conditions are reported in the same way as transient ones.

I want a distinct cause, `LinkNotPlaceable`, with a `DataError` code, produced by one small helper so that both sites agree. The helper also sets `_trials` to 0, so the job does not try again by itself. I could have reused an existing cause, but none says "this will never succeed here". Folding the case into `FileExists` would send it down the wrong path, the one that inspects the item already at the path. The hard-link-on-itself case keeps its unknown error. That case is different, and I am not sure it is permanent. The outside-the-root case also gets a warning, so the skip is visible in logs.

The error has to survive past the download job. `handleResponse` must pass the new cause through unchanged. `handleExecutorError` must add an item error and set the op's nodes aside right after the `FileExists` check and before the other checks on code and cause run. The enum and the `toString` table both need the new entry.

Tests should pin down that an unmanaged MIME type and an outside-the-root hard link each produce `DataError`/`LinkNotPlaceable` with no further trials. They should also check that the executor drops the op and records an item error.